The naming and managing sheets of the format panel are meant to behave as sheets: they return at once and close later, and the formatting sheets are to be plugged in that way. The panel, however, assumes each one has closed by the time it returns. So the "differs from the saved set" mark is worked out too early and goes wrong when the list changes while the sheet is open, for example when a row is added from the find panel. Save As, Change Name and Manage can also act on a stale menu choice after the list has been edited. The mark should reflect the list as it is once the sheet has closed, and those three commands should act only when the list still matches the saved set.

Today SettingButton1_Action pops the gear menu and, for New, Save As and Change Name, sets Formatting::SetNameSheetMode and calls sheets.nameSheet(this), then breaks out of the switch. For Manage it calls sheets.manageSheet(this). Whatever follows the switch, probably the refresh of the different mark, runs straight away, on the belief that the sheet has closed. With sheets that return at once, that refresh comes before the user has saved or cancelled anything. The comment in the code already says the enabling may be stale and that each command checks its own condition, but Save As, Change Name and Manage do not check isSame, and Manage checks nothing about PopupFormSet.

I give both sheet hooks a `closed` callback that runs when the sheet closes, whether saved or cancelled. The panel passes a lambda that calls setDifferentMark. Each branch that opens a sheet returns instead of breaking, so the code after the switch does not also run early. The lambda holds a QPointer to the panel, because the panel could be destroyed while the sheet is up. I could have recomputed the mark right away and again on close, but the first pass would be wasted and could briefly show a wrong state. I also add isSame to Save As, Change Name and Manage, and a count() > 0 check to Manage, to match their enabling. The header comment and the test stubs move to the two-argument signature.

Tests should pin down four things. The stub gets the callback and New still opens the naming sheet with the right mode. The mark is recomputed only when `closed` runs. Calling `closed` after the panel is gone does nothing. A stale Save As, Change Name or Manage choice made after an edit opens no sheet.